A printer can take a receipt up to and including its cut and then stop reading, for example because its cover opened, before it reads the status request that follows the cut. The port has already taken those bytes, so nothing yet proves the receipt reached paper. In that state the next receipt has to wait rather than be pushed at a printer that is not reading. Calls must say so within their own waits and must not hang. Once the printer reads again, the next receipt should print once, after the held one, and the held one must not be sent again. This needs a link-fault test on both serial and network links.

The link-fault suite covers links that break at points inside a receipt and printers that reset after a receipt. It has no case where the printer stays connected but goes quiet just past a cut. Today, at a command boundary, `OutputLine::Step` asks a serial printer whether it is ready, and asks nothing on a network link. `ReleaseDevice` closes an idle serial port. So the line treats a written cut as done. On TCP the socket sees the bytes acknowledged. On a serial line the bytes are simply sent. The printer's answer after the cut is the only thing that proves it read them.

The underlying change is that a cut stays unconfirmed until the printer answers on the link that carried it, or until the receipt is resent on a new link. While it is unconfirmed, the line keeps the serial port open, waiting device operations are not let in between bursts, and the next burst is held. `WaitUntilPrinted` in EscPOS also tightens: only a model name in the reply counts, and an echoed query no longer does. This file's job is to pin that behaviour from the outside.

I use the fake's stall rather than a link break, because here the link has to stay up. The stall position is counted in bytes, so two things must keep the byte stream predictable. First, I turn off the idle link poll with `IgnorarVerificacaoLigacao` for the test's lifetime, because its requests would move the byte at which the printer stops. Second, I render each receipt whole between `Deactivate` and `Activate`, so that the second receipt goes out in the same bursts as the first. That lets me locate the cut in the first receipt (`GS V` plus one more byte, the 48) and put `stallAfterBytes` at `receipt + 3` for the second. I open with `kPatientQueries`, which probably keeps the fake from dropping the queries that queue up during the stall. Before arming the stall I wait until the status request after the first cut has arrived and a `ReadStatus` has been answered, so nothing is still in flight.

Then I print the second receipt, wait for its single cut, and check that the fake is stalling. After that I print a third receipt. `WaitUntilPrinted(10000)` has to fail within its wait plus `kMarginMs`. `ReadStatus` has to come back within 5000 plus the margin with `kOffline` set; I deliberately ignore its return value. To make sure those timings meant something, I assert that the stall is still on after both calls and that only one cut has reached the fake. The 30 s stall is longer than both waits together.

When the stall ends, `WaitUntilPrinted` should succeed and a second cut should arrive. I parse the stream and require it not to be malformed. Its rows must be exactly the second receipt followed by the third, with no repeat of the second. The cuts must fall at `kRows + kCutFeed` and at the end. This confirms that holding the receipt neither lost it nor duplicated it.

Other pieces change alongside this. The tail-break cases in the link-break test cover the same gap when the link does break. A socket test requires the line name to carry the port as a plain number: a line-keyed clock would otherwise wait on a line the printer never wrote to. The test runs for both `Link::kSerial` and `Link::kNetwork` through the existing instantiation.